The end-to-end harness can only start the test client and the helper one fixed way: no arguments, no extra environment, no other user. New scenarios need more. The client has to be launched with flags such as "--stay-dumpable", and the helper with custom process options. Installs now also leave a supervisor running next to the helper, and world teardown does not stop it, so it outlives the test and can restart the helper. Tests need these launch options, a simple way to run the installer, and a teardown that leaves nothing running.

Today `Client` builds its `Process` with an empty argument list, an environment holding only `SIMMAC_ROOT`, no user, and a log at `root / "client.log"`. `HelperWorld::startHelper` is just as fixed. `~HelperWorld` reads `var/run/dev.morvane.fancontrol.helper.pid` under the root. It checks that `/proc/<pid>/exe` points into the installed helper path, sends SIGTERM, waits up to 5s for `kill(pid, 0)` to fail, and then sends SIGKILL. Nothing here knows about a supervisor. The helper's signal code now says the supervisor starts a crashed helper again, so killing only the helper is not enough: a supervisor still running could bring it back. Teardown has to stop the supervisor first, then the helper.

For the client I'll give the constructor an options value carrying arguments, environment and user, and pass those through to `Process`. `SIMMAC_ROOT` is merged in last, so the root always wins over whatever the caller supplies. That matters because a test could easily pass an inherited environment. The test client now hardens itself unless it is given "--stay-dumpable", so tests need to pass that flag. Running it as another user is probably for checking how the helper treats foreign clients.

For the helper I'll add a `startHelper` overload that takes `Process::Options` and forces `SIMMAC_ROOT` into them. The old overload delegates to it with the same log and flag as before. One edge: the directory for `helperLog()` is only created in the old overload, so a caller of the new one that points at a log in a missing folder must create it first. I'll add `install` as a thin wrapper that runs the `installer` with the root set, so tests stop spelling that environment out each time.

For teardown I'll pull pid-file reading into `recordedPid`. It returns nothing when the file is absent or unreadable. A small `stopRecorded` then takes a recorded pid and the expected program path, and I call it for the supervisor, then for the helper. The `/proc/<pid>/exe` check stays, but it will not match if the supervisor is probably a script. In that case the exe is the interpreter, so I'll also read `/proc/<pid>/cmdline` and accept it when the second field equals the program path. That comparison is exact, unlike the prefix match on exe. I keep the guard against pids of 1 or below. I rejected sending the signal without checking what the pid runs: a stale pid file from an earlier run could name a process that has nothing to do with the test.

The wait loop also changes. It now ends as soon as the pid is gone or no longer runs the program. If the pid gets reused during the wait, we must not send SIGKILL to the newcomer. These processes are not our children, so they should not linger as zombies of ours.

A test should install, confirm that both pid files name live processes, destroy the world, and then check that neither pid still runs the installed program and that the helper was not restarted. Another test should start the client with "--stay-dumpable" and with a custom `SIMMAC_ROOT` in its environment, and verify it still talks to the helper under the world's root.